A reader of the receive stream can take the next connection's bytes as if they were the last one's. The reader looks at the connection count, and the socket's thread may then start a new connection before the reader reads. In that gap the thread empties the stream, bumps the count and appends new bytes. The reader's read then takes the start of the new connection's data, and its clear can drop that data. A read or clear that is meant for one connection should do nothing once the next connection has begun. Callers that don't care which connection they read should keep working as they do now.

Today `SocketReceiveStream` knows nothing of connections. `Read(buffer, count)` takes exactly `count` bytes if that many are unread, and `Clear()` discards everything. The socket wrapper keeps its own `connectionCount_`. Its `OnConnected` calls `received_.Clear()` and then `++connectionCount_` as two separate steps. A reader can call `GetConnectionCount`, decide it is still on connection N, and then call `Read`. Nothing ties that read to N. If `OnConnected` and the first new bytes slip in between, the read succeeds against connection N+1's data. Checking the count again after reading is too late, because the bytes are already consumed.

So the check and the take have to happen under the same lock that guards the offsets. I'll move the counter into the stream as `connection_`. A new `StartOver` discards the unread bytes and increments the counter under `readMutex_` and `lock_` together. `Read` and `Clear` take an optional connection number and act only when it matches `connection_`, tested under `lock_`. For `Read` that test comes before the size check. Keeping the counter in the wrapper and comparing it there would leave the same gap. The old discard body becomes `DiscardUnread`, which `Clear` and `StartOver` share. The counter is an atomic so that `Connection()` can be read without the lock, while every change still happens under `lock_`. It starts at 0, as `connectionCount_` did. The default `kAnyConnection`, which is `UINT64_MAX`, keeps existing callers working unchanged.

Because `StartOver` takes `readMutex_`, it waits for any read that is still copying out. The wrapper's `OnConnected` switches to `StartOver`, and `GetConnectionCount` returns `received_.Connection()`. `Read` and `ClearReceived` pass the number through. The reader-side interface now requires a connection number on `Read` and `ClearReceived`. Every implementation and caller of that interface probably needs updating and still needs a look. That includes the test fake, which should honour the number and offer a hook that runs right after the reader asks for it.

The stream test should append some bytes and call `StartOver`. It should then check that the number went up by one and the stream is empty. After appending new bytes, it should show that a read naming the old number returns 0. A clear naming the old number must leave the new bytes in place. A read naming the current number, or no number at all, should read normally, and a clear naming the current number should empty the stream.